The save reader keeps its own list of the game's small state variables and the values each may take, and Game::var keeps a second, separate list of the same names. Adding or renaming a variable means editing both, and they can drift apart silently. I want one shared description of these variables.

Right now the save reader defines kIntVars privately: each entry has a name, a pointer to the State member, and up to four allowed values with a count. It uses this table to validate and store each loaded value. Game::var builds its own local array of name/value pairs, with bonusMoney mixed in. If the two ever disagree, a variable could save but not be readable through var, or the reverse. The fix is to move the IntVar struct and the table into the game header, next to State, as an inline constexpr so every translation unit sees the same object. It goes there rather than into a save header because Game::var needs it and the header already owns State.

The header needs <array>. The save file drops its copy. Game::var then handles cash and bonusMoney itself and loops over kIntVars for everything else. bonusMoney is not a State member, so it stays outside the table. In the reader, the lambda that checks the value can take a span over the first count entries, so the "impossible value" message comes from one place. A test should confirm that every table name loads, rejects values outside its list, and comes back unchanged through var.